When a write of one of the window's own files is killed partway, its temporary is left in the folder and stays there for good. This covers the core database, the settings file, and saved designs, reports and plots. At startup the window should clear away such leftovers of its own files and leave everything else in the folder alone.

Writes probably go through a temporary that is renamed into place. A write killed before the rename leaves that temporary behind, and nothing removes it today. There is already a RemoveStaleTemporaries helper that takes a folder and a predicate on the final file name. I will add a small wrapper next to ListDesignFileNames that calls it on "." and claims only the names this window writes. These are CoreDatabase::kFileName, kSettingsFileName, and anything ending in ".sav", ".pdf", ".html", ".svg" or ".png". I could build the list from the write call sites instead, but that list would drift, so an extension list is enough.

The extension is taken from the last dot, and CompareIgnoringCase lets "X.PDF" match. A name with no dot is claimed only if it is one of the two fixed names. The call goes in OnInitDialog before the settings file is read, and it needs Files.h included there. Tests should check that foreign temporaries survive, that upper-case extensions are caught, and that "report.pdf.bak"-style names are not claimed.